Generated batch files are written in the ANSI code page (Windows-1252), but cmd.exe reads a batch file in the OEM code page. As a result, a path such as "Büro" reaches cmd as the wrong character and is not found. The files should be written in the OEM code page so that non-ASCII text arrives as typed. Characters that code page cannot hold should still never be best-fitted into batch syntax. The user should be told which items lost which characters.

Today the generator encodes its output through SystemCodePage(), the ANSI code page, with a built-in Windows-1252 table tested for round trips and for never best-fitting. cmd.exe decodes batch files in the OEM code page, probably 437 on most machines here. So ü is written as 0xFC, and cmd reads it as "ⁿ". The preview and the test dumps decode with the same ANSI page, so they hide the mismatch.

I want a built-in CodePage437() table next to Windows1252(), with the same guarantees. Every byte must round-trip, € must have no byte, and fullwidth quote and ampersand must not become real quote and ampersand. A character outside the basic plane, such as an emoji, must come out as a single "?" and not one per surrogate. I'll also add a helper, CharactersLost, that returns in first-seen order each distinct character a code page cannot hold. The generator can then report them per item. Its tests cover pure ASCII, a fitting ü, and a repeated ✓ with € and an emoji. They also check that for Windows-1252 only ✓ is lost, because € fits there.

Beyond the table itself, the generator will use BatchCodePage() (the OEM page). The preview, the main-window preview test and the integration-test dumps will decode with it. Golden bytes change from 0xE9/0xD6 to 0x82/0x99. A Windows-only test compares BatchCodePage against the table when the OEM page is 437 and skips otherwise. An end-to-end test confirms that a "Büro" folder is found.